Timestamp parsing for the tools' logs currently relies on the Windows calendar conversion. That makes the parser unusable, and untestable, anywhere else. The parser should follow the Gregorian rules by itself: leap years, month lengths, and the hour, minute and second ranges. It must keep returning exactly the same millisecond counts as before, because stored logs and comparisons depend on those values. There should also be a test, run on Windows, that proves the portable counting matches the platform's file times across a wide range of dates.

Right now ParseTimestamp checks each field's position and digits. It then fills a SYSTEMTIME and asks SystemTimeToFileTime to reject impossible dates such as month 13, 30 February or hour 24. It divides the FILETIME ticks by 10000 to get milliseconds since 1601-01-01. LocalTimestamp lives in the same file and uses GetLocalTime, so the file pulls in windows.h. I want the parsing part to be plain C++ and to carry its own calendar. The clock reading can move to its own source file, probably local_timestamp.cpp.

I'll count days from 1601 with the usual 365-per-year plus the leap corrections years/4 − years/100 + years/400, and add the month lengths of the current year. Because 1601 follows a 400-year boundary, that formula lines up exactly. The day count times 86400, plus the time of day, times 1000, plus the milliseconds, should equal the ticks/10000 value the platform produced. Years below 1601 have to be rejected, since the epoch starts there. Day 0, month 0, 29 February in 2100 and hours above 23 also fail. The millisecond field has three digits, so it is always below 1000 and needs no extra check.

The test should pin equivalence rather than trust the formula. The parser's result should be compared with SystemTimeToFileTime for a spread of stamps: the epoch itself, 1700 and 1900 (not leap years), 2000-02-29, an end of year, 2100-03-01, and 9999-12-31. Further checks should cover the rejection just before 1601, 2100-02-29 failing, and 2000-02-29 passing. The test file now needs windows.h and cstdio to build the reference value. The earlier test that LocalTimestamp reads back must keep passing.